The mesh-type selection in the 2D mesh window is kept in the document's shared state, while the element type and group chosen in the same window are kept in the per-document current state. So the patch kind does not travel with the rest of the mesh-generation selection. It can be out of step with the element type and group it is checked and generated against. The wanted outcome is that the chosen mesh/patch kind lives alongside the current element type and group. Edge checks, size checks, generation and acceptance should then all read that same current selection.

Right now checkedges, checksize, generatemesh and acceptmesh read the kind from d.shared.patchkind. In the same places they take elemtype and group from d.current.curelemtype and d.current.curgroup. generatemesh even compares meshtypeof(sh.patchkind).nodes against d.model.typenodes(d.current.curelemtype), so a single validity check mixes two state holders. The window code that writes the kind (the combo's editTextChanged handler and onMeshType) and loadelem, which reads it, also go through d_.shared. The kind is therefore stored apart from the selection it belongs to.

I'm moving patchkind into the current-selection struct and switching every reader and writer to d.current.patchkind. Keeping it in shared and copying it into current would leave two sources of truth, and keeping current's element type and group in sync with a shared kind is exactly the problem. In generatemesh the local model::Shared& sh alias exists only for patchkind, so it goes away. In acceptmesh sh is still bound and probably still used further down, so I leave it. The field has to be added to the current struct and removed from Shared, and any remaining users of d.shared.patchkind elsewhere still need a look so nothing reads a stale value.

A test should set a mesh type through the window and check a few things. checkedges and checksize should see that kind, and generatemesh should reject the kind/element-type pair when meshtypeof(kind).nodes differs from typenodes of the current element type. After acceptmesh, the mesher should carry the current kind, element type and group together.